In the "Sichern" tests, three tests each set up an existing file by hand: open a QFile for writing, write a few bytes, close it. Only the open is checked. If the write comes up short, the test still runs against a file that is empty or truncated. In TheDialogListsSizesAndDatesInGerman, which expects "13 Bytes", that failure then shows up far from its cause. Every test should fail right at setup when the prepared file does not get its full content. The repetition should also go, and the includes and one long line should be tidied to match the project's formatting.

Today three tests in this file create a file that "another program left behind" with the same three steps. TheDialogAsksBeforeReplacingANameTypedWithoutItsExtension and AFileGainingItsExtensionAfterTheDialogIsNotReplacedUnasked write "alt". TheDialogListsSizesAndDatesInGerman writes "dreizehn Byte". Each wraps only the open() call in ASSERT_TRUE. The result of write() is dropped, and close() runs unchecked.

The size test depends on the file holding exactly thirteen bytes. If the write fails, the test fails later with a confusing size mismatch instead of at setup. The other two tests would also be exercising something other than what they claim.

I'll add one helper in an anonymous namespace at the top of the file. It opens the path for writing and returns true only if the open succeeds and write() reports the whole buffer written. Each test then wraps that single call in ASSERT_TRUE. The QFile inside the helper closes when it goes out of scope, so the content is flushed before the test reads it back.

I considered a fixture class, but these are free TEST cases with their own QTemporaryDir, so a function taking a path and bytes fits better. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT in the test body, where it actually aborts the test. An ASSERT inside a void helper would only return from the helper.

The two tests that keep a QFile named alt pass alt.fileName() to the helper, so any later use of alt stays valid. The size test no longer needs a QFile. A QString path is enough, and QFileInfo still reads the modification time from it. Since the helper closes the file before returning, lastModified reflects the finished write.

While I'm editing, I'll sort the Qt includes alphabetically (QFileDialog, QLineEdit and QTreeView are out of place) and wrap the overlong EXPECT_EQ the way the formatter does. Those are cosmetic only. The helper's comment should say it stands for a file some other program left at the path, which matches how the tests use it.

There is no new behaviour to test here. What matters is that the three tests keep passing, with setup now verified. The size test should still expect "13 Bytes" and the German short date. A bad write now stops the test at its setup line.